The image loader and the image size probe each carry their own copy of the picture-format sniffing: the 10-byte header read and the BMP, PNG, JFIF-JPEG and GIF signature checks. Nothing keeps the two copies in step. If one is changed to accept or reject a format differently, the loader and the probe will disagree about the same file. I want one shared source of truth for recognising picture formats from a file's first bytes. The set of files each path accepts should stay exactly as it is today.

Right now `RasterImage::loadAny` reads `sniffLength` (10) bytes and works through a chain of checks using a local `startsWith` helper. A "BM" prefix goes to `loadBmp` and then `convertTo24Bits`. A "\x89PNG" prefix is accepted only if the next four bytes are "\r\n\x1a\n". An FF D8 FF E0 prefix is accepted only if it is followed by "\x00\x10JFIF", and then goes to `loadOlePicture`, as does a "GIF" prefix. `probeImageSize` repeats the same constant and the same four tests with `std::memcmp`. I plan to move the classification into a small shared header that exposes the sniff length and a function returning a format kind, with unknown as a fallback. Both callers then switch on that result. The local constant and `startsWith` go away.

The main thing to keep is the full signatures. The PNG trailer and the JFIF marker must be checked inside the shared classifier, not left to callers. Otherwise a file with a PNG or JPEG prefix but a bad tail would now reach `loadPng` or `probeJpeg`. Such partial matches should come back as unknown, so both callers still return false. The four prefixes never overlap, so a switch loses nothing that the old order of checks gave. Files shorter than 10 bytes stay rejected by the read-length check. A test should run every signature, each truncated or corrupted variant, and a short file through the classifier. It should also confirm that `loadAny` and `probeImageSize` agree on every one of them.